The sniffing test works in one shared, fixed folder under the system temp directory. It writes its files there with raw ofstream calls that never check whether the write worked, and it deletes the folder only when the test reaches its last line. So a failed assertion leaves files behind, parallel or repeated runs can collide, and a failed write shows up later as a confusing sniffing failure. Each run should get its own scratch folder that is always cleaned up, and file writes should fail loudly.

Today SniffFileFormat's test builds temp_directory_path() / "kv_sniff_test" and writes each fixture with an unchecked std::ofstream. It calls remove_all at the very end. If a fatal assertion or an exception stops the test early, that call never runs. Because the name is fixed, two runs at once share the folder. The batch and preview tests build fixed, per-test folders under the system temp directory in their own TempDir classes, which remove them in a destructor. I want one shared scratch helper in the test support code, test::TTempDir, which makes a fresh directory and removes it when it goes out of scope. I also want test::WriteFile and test::ReadFile, which do the byte I/O and probably report failures. Then every test cleans up the same way and none of them keeps its own copy of the logic.

Here I only hold a TTempDir, take Path() as dir, and swap the ofstream for WriteFile. The final remove_all goes away and <fstream> is no longer included. The lambda still builds its name with dir / name using a u8string_view, so TTempDir has to give back a real std::filesystem::path. That keeps the UTF-8 name check working. The assertions should pass unchanged, including the one that sniffs the directory itself, which must stay ioUnknown.